The SDK's runtime-holder code can only tell whether this interpreter may use the shared holders, and whether the main interpreter has filled them, as a side effect of filling them. Callers need to ask both separately. All SDK code should also sit inside the SDK's configurable outer namespace.

Today `fill_runtime_holders` does everything in one pass. In a non-main interpreter it first refuses with "does not support loading in subinterpreters" when `compat::kSubinterpretersShareClassObjects` is false. It then refuses when `all_filled` is not yet set, and only after that does it fill. Code that only wants to check whether the holders can be used, or whether they are ready, cannot do so without running that fill path. So I am splitting the subinterpreter check into its own function. It returns true in the main interpreter, and in a subinterpreter where class objects are shared, and raises the same ImportError otherwise, and `fill_runtime_holders` will call it so the message and behaviour stay identical. I am also adding a noexcept accessor for `all_filled`, instead of making the flag itself visible outside the file.

A test should check three things. On versions where class objects are not shared, the subinterpreter refusal keeps the same text whether it comes from the check or from the fill. The check never fails in the main interpreter. The filled flag reads false before the main interpreter's execution step runs and true after it. Separately, every shell and binding file gets wrapped in the `VANZEL_PLUGIN_SDK_BEGIN_NAMESPACE`/`END` pair, including the new declarations. I still need to confirm which header defines those macros and that each file includes it.